Translating large drawings is slower than it should be. Every coordinate is floored through an out-of-line range check, and each stroke's point frame goes out as several separate writes. Speed this up while keeping the plotter output byte-for-byte identical and the same rejection messages.

Today `DrawSegment` and `DrawPolyline`, like the circle and arc drawers, write "PE<=", then call `EncodePoints`, then sometimes write ";". That is up to three calls into the writer per stroke. I'll add `WritePoints(out, before, values, after)`, which emits the prefix, the encoded values and the suffix in one write. The prefix stays small, e.g. "PE<=". The segment passes ";" as the suffix. The polyline passes "" because its relative moves follow the first point. The early return on `tr.rejection` before writing stays, so a rejected drawing still writes nothing.

`FloorChecked` becomes inline. For finite values in range it truncates and steps down when the truncation lands above the value. The range test is false for NaN. Anything else goes to `RejectUnfloorable`, which keeps `kNotANumber` for non-finite values and `kCoordinateRange` for finite ones. Tests should pin negative fractions such as -0.5 to -1, exact integers, 2147483647.9 accepted, and 2147483648.0, -2147483648.5, 1e300 and -HUGE_VAL rejected with a result of 0.